Several ways of losing or misreporting files are not covered by the tool's reliability tests. A write that runs out of space partway through, rather than at once, needs checking too. `--in-place` must never let one input's result overwrite a different input given in the same run. When it replaces a file with that file's own result, the owner and permission bits must stay as they were. A file inside a folder the user may not search must be reported as a permission problem, not as missing. When the suite runs as root, these permission cases still need real coverage.

The fixture's `run` forks, opens stdout, stderr and /dev/null, changes into the work folder and execs the program as whatever user runs the tests. Under root, permission bits mean nothing, so a folder with mode 0 would still be searchable and the test would prove nothing. I'll add a `runAs` member, defaulting to 0, and copy it into a local before the fork. When it is non-zero, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That order matters, because after `setuid` the other two are no longer allowed. If any call fails, the child exits with 126, which keeps it apart from the 127 used for open and chdir failures. The output files and the chdir are done while still privileged, so they are unaffected. 65534 is the usual "nobody" id.

The full-disk test currently fills the tmpfs once, before the loop, so every row fails on its first write. That misses the harder case, where the first blocks succeed and a later one fails and leaves a truncated result behind. I'll call `fill` for each row and then truncate the filler so that the row's `freeBytes` stay free. Rows with zero free bytes keep their old behaviour. A new "nearly full" row leaves 4096 bytes and writes a PNG from a 200×150 noisy picture, which should need more than that. I still need to confirm that `fill` writes a file named "filler" and copes with being called again after a truncate. `noisyPicture` is now in a shared header, so this file has to reach it. The source's bytes are read before any filling, which is fine because filling doesn't touch the source.

For `--in-place` I'll cover two collisions. In the first, the default suffix maps b.jpg onto b_filtered.jpg, which is also given as a source. In the second, an empty suffix with `--format png` maps x.jpg onto x.png, which is also a source. Giving the other source a width of 40, against 64 for the rest, shows whose pixels ended up where. Both rows should exit 1 with a message containing "would replace the source file" and ending in the other file's name followed by `".`.

The two rows differ in one respect. x.png may legitimately be replaced by its own result, so I can only require that it is still 40 wide. b_filtered.jpg's own result goes to a different name, so its bytes must be unchanged. I'll tell the rows apart by whether the row name contains "suffix", which only the first name does.

The same test then checks the successful path. I'll give own.jpg mode 0604 and chown it to 65534 when running as root, or to the current user otherwise. Replacing it in place must change the content but keep mode 0604 and that owner. A temporary file renamed over the original would probably lose both, which is exactly what this should catch.

For the locked folder, I'll copy the photo into locked/ and chmod the folder to 0, then run `info` and `profile` on a relative path. Each should exit 1 and mention "Permission denied", never "does not exist". As nobody, the relative lookup also needs search permission on the work folder itself. I should check that it has it, or else the failure comes from the wrong place and the test passes for the wrong reason. Afterwards I'll reset `runAs` and restore mode 0755 so the temporary directory can be removed. A failed ASSERT before that point would skip the restore, so I should keep the assertions above the loop few.